The test suite can run its database tests only against SQLite or a PostgreSQL server. It should also run them against a MariaDB server (WO_TEST_DRIVER=QMYSQL), without skipping. Tests that open their own connections need a shared way to reach the run's servers.

The test database helper today makes a fresh SQLite file, or, with WO_TEST_DRIVER=QPSQL, a fresh schema on the run's PostgreSQL server, whose port it reads from $WO_TEST_PG_DIR/port. Other tests build their own connect strings by hand. The lost-commit test in adding, for example, reads the port file itself and assembles "Host=127.0.0.1;Port=...;Database=test;User=postgres". Adding MariaDB would mean repeating that per test. I'd rather declare, next to TestDatabase, helpers that return the connect strings of the run's servers. postgresServer() covers PostgreSQL. mariadbPort() returns the bare port, which ODBC strings and the bad-login case need. mariadbServer(database) returns a full string for a named database.

On MariaDB the fresh space per test is a database, not a schema, and its port comes from $WO_TEST_MARIADB_DIR/port. A missing server must still fail the test, so it throws rather than skips. The implementations, the MariaDB branch in the TestDatabase constructor and teardown, and the test runner's server setup still need writing. Tests should pin down that the killer connection and the ODBC string reach the same server the suite runs on.